Items that come through the synced news service carry their enclosure only as a raw value copied into the stored enclosure text. Feeds now keep a list of every enclosure with a checked http(s) address. These items should fill that list the same way, and their stored enclosure tag should come from it. Then a service item's attachment is listed, and filtered, like a feed item's.

Today the code that turns a service item into a news row copies `item.enclosure` straight into `fields.enclosure` and passes that string to `MakeNewsRow`. Nothing checks it, resolves it, or turns it into the RSS enclosure tag that the rest of the program reads. `TItemFields` now has an `enclosures` vector beside the tag string. The feed and JSON Feed readers fill that vector and derive the tag with `SetFirstEnclosureTag`. I want service items to go down the same path rather than keep a separate one. The service only gives the first enclosure's address. So I run it through `EnclosureAddress` with an empty base. That drops anything that is not an absolute http or https address, such as "javascript:", "data:" or a relative path left unresolved. If an address survives, I push one `TEnclosureRow` holding just the url and let `SetFirstEnclosureTag` build `fields.enclosure`.

The row also has to carry the list. I keep `MakeNewsRow`'s signature, bind its result to a local, and move `fields.enclosures` into `row.enclosures` before returning it. I still need to check how `row.enclosures` is stored downstream. A test should pin three cases: an http address gives one enclosure row and a matching tag; an empty or non-http address gives neither; and the publish-date fallback to `Now()` still applies.